When a chunk id begins with the index's own prefix, the id read back from the Redis full-text store is stripped twice. It then names a different chunk's hash. A chunk's returned id should always point back to its own hash, so that deletes and lookups hit the right record.

In write_chunks, the key is built from an id that has already had the index prefix stripped once. The document is then prepared by prepare_chunk_document, which also receives form.index_name. Probably that function strips the prefix from the stored "id" field a second time. So a chunk created as "idx:idx:a" gets its hash at the key for "idx:a", but the stored id comes out as "a". "a" is the id of a different chunk whose hash lives at "idx:a". If a second chunk with id "idx:a" is written, the two collide on the id read back. My fix is to stop passing index_name, so the stored id is exactly the key's own suffix. I prefer this to adding another check inside the document builder, because the key and the stored id should come from one stripping step. I need to check whether other callers of prepare_chunk_document rely on that parameter, and whether it can be dropped there too.

The test goes in IdsWithColonsComeBackWhole. I clear the store and create the id index_:index_:a. I assert that the only id read back is index_:a, and that the hash at index_:index_:a stores index_:a in its "id" field. I then create index_:a. The sorted ids must be "a" and index_:a, which are two distinct chunks, and neither overwrites the other.